On Windows, the tool's file operations pass card paths straight to the system. Two kinds of failure follow. A file or folder named like a device, such as aux.mp3, CON or NUL.TXT, is taken by Windows as a device instead of the entry on the card. A path longer than the classic 260-unit limit cannot be reached at all. Listing, existence and size checks, opening, moving, case changes, deleting and copying should all reach the real entry on the card. This should hold whatever the name, and also for long paths on drive letters and network shares.

Right now every host call in this file hands the path it was given to the wide Win32 API with only `Wide()` wrapped around it. This covers FindFirstFileW in PushEntries, HostFindFirst and IsSpelledAs, GetFileAttributesW and GetFileAttributesExW in HostExists, HostFileSize, HostRemoveFile and HostOpenW, and also MoveFileW, DeleteFileW, _wfopen and CopyFileW. Those paths are card paths like "\A\aux.mp3", relative paths, or plain drive paths. Win32 runs its legacy normalisation on each of them. That step maps reserved device names in any folder to devices, and it caps the length at MAX_PATH. So a track named aux.mp3 can't be stat'ed, opened or deleted, and a deep folder tree stops working once it passes the limit.

The fix is to give the system the "\\?\" form, which skips that normalisation. The paired header declares `SystemPath(path, out, units)`, which makes a path absolute from the current directory and writes it as "\\?\E:\…" or "\\?\UNC\server\share\…". Along the way it turns '/' into '\', drops empty and "." components, and lets ".." step back but never past the root. It returns false when the result does not fit. The buffer size it needs is `kSystemPathUnits`, which is kPathUnits plus room for the "\\?\UNC\" prefix. I could prefix "\\?\" at each call site instead. But "\\?\" needs an absolute, already-normalised path, and the card-relative "\A" form would break, so the conversion belongs in one place. I keep the existing checks on the original path: emptiness, HasFatInvalidName, Join and the trailing-separator test in HostMove. Only after those do I convert, and I use the system form only for the actual OS call. That way the validation rules stay what they are today.

Conversion failure needs a defined result in each function. The bool functions return false, HostFileSize returns -1, and HostOpenW returns nullptr. HostMove and HostRemoveFile return ERROR_FILENAME_EXCED_RANGE, so the caller gets a real Win32 code for "too long". HostCopyFile chains both conversions before CopyFileW. HostMove converts both ends before it decides between a case change and a plain move. The IsCaseChangeOnly test still compares the original paths.

ChangeCase now receives system paths, so its temp buffer and its length guard have to grow from kPathUnits to kSystemPathUnits. If they didn't, a long prefixed path would quietly skip the second move. The comment should say that both arguments are system paths. ChangeCase calls IsSpelledAs(to) with an already-prefixed path. IsSpelledAs now runs SystemPath itself, and SystemPath copies a "\\?\" path through unchanged, so that call is still correct. IsSpelledAs then scans the last component for its spelling comparison. I'm fairly sure the prefix doesn't disturb that, but it's worth a look.

Some edge cases matter. Relative and card-root paths now depend on the current directory at the moment of the call, as they did before through Win32, just resolved explicitly now. When the current directory is itself in "\\?\" or "\\?\UNC\" form, SystemPath strips that back to plain form before rebuilding it. PushEntries and HostFindFirst join "*" before converting, so the wildcard survives as the last component. The find code reads back only the cFileName it gets from the system, so enumerated names don't change. Other Win32 calls elsewhere in the project probably need the same treatment. Name generation also has to refuse device names, which the short-name changes handle.

Tests should check that a file named aux.mp3 or CON.txt inside a card folder can be created, found by HostExists, sized, listed, moved, case-changed and removed. They should check that a path well past 260 units round-trips through HostOpenW and HostMove. A path that cannot fit in kSystemPathUnits should get false or -1, or ERROR_FILENAME_EXCED_RANGE from HostMove and HostRemoveFile, and not a crash. Unit tests of SystemPath itself should cover drive, UNC, relative, "..", '/' and already-prefixed inputs.